`bkpic render -o` and `convert --preview` write only BMP or PNG. Any name that does not end in .bmp gets PNG bytes, so `-o shot.jpg` produces a PNG wearing a .jpg name, and a misspelled extension or a name with none is silently accepted. Pictures should be written in the format their extension names, for any format Qt can write. A name whose extension names no such format should be refused as a usage error before any work begins, and the error should list the formats that are accepted. The help text should describe this.

Today `write_picture` looks at the lower-cased suffix only to pick between two paths. "bmp" goes through `viewer::encode_bmp`, so the file matches what the viewer's Save writes. Every other suffix falls through to `image.save(&buffer, "PNG")`. Nothing checks the name in advance, so `-o x.jpg`, `-o x.xyz` and `--preview look` all quietly produce PNG data. A user who asks for JPEG gets a mislabelled file and no warning.

I want a single helper that turns a path into a format. It lower-cases the suffix as Latin-1 bytes and returns it only if `QImageWriter::supportedImageFormats()` contains it, or an empty result otherwise. `write_picture` will still send "bmp" to the viewer's encoder and give any other known format to `image.save` under that name. Building a hard-coded table of extensions would be wrong, because it would fall out of step with the image plugins Qt actually has. Asking Qt is also what lets a .jpg name produce JPEG without my naming JPEG anywhere. An empty format can still reach `write_picture` if some caller skips validation, so that path must fail with the existing "cannot encode the picture for" message and not fall back to PNG.

The refusal belongs at argument time, not at write time. `render` can handle many inputs, and a bad `-o` name should not let the whole batch run before failing on every file. So I'll add a second helper that returns a reason string, and call it through `parser.usage` in `run_render` when `-o` is given and in `run_convert` when `--preview` is given. The message names the path and lists the supported formats joined with ", ", so the user sees what is allowed. One edge case: JPEG has both "jpg" and "jpeg" in Qt's list, and since I match on the suffix both will work. Another: Qt's list is lower case, which is why the suffix is lower-cased before matching. When no `-o` is given, `render` defaults to BMP beside each file and needs no check. The help text for `render` and `--preview` has to stop saying "BMP or PNG" and "a PNG picture".

Two smaller corrections go in alongside this. First, `render_bytes` now recognises an 11M file, by name or by signature, before it applies `--as`, and a .pic or .bbd name is no longer probed for the signature. The `--as` help should say that 11M files are drawn as 11M files whatever mode is asked for. Second, `run_info` currently reports `read.bytes.size()`. For a file longer than the read limit, that is the truncated count and not the real length. I'll report `read.size` when it is known, fall back to the bytes read, and pass `!read.size` as the "more than was read" flag. I need to check that `describe_bin_file` takes that third argument the same way `describe_bk_file` does, and adjust its signature if not.

The include list also has `viewer/bin_screen.h` placed among the platform headers, so I'll move it into order while I'm there.

For tests, I want usage cases for `render PIC -o r.xyz` and for `convert ... --preview look`. Both should fail with the prefixed reason, and the first should show the list beginning with "bmp,". It's probably worth confirming that Qt's list really is sorted so that this prefix holds. I also want an info case for a .bin file longer than the read limit, padded to 100000 bytes. It should report its length on disk and the surplus over what its header declares.